The recency rule that keeps each frontier node's k latest neighbours walks the frontier one node at a time through the shared frontier walker and a per-node helper. Its prefetch stages and its expansion do not share state, so the same runs are read and checked more than once. It should be faster, with the same nodes taken in the same order and the same errors thrown.

Today `sample_recent_window` is inlined into `walk_frontier`'s kReuseProbes branch. That branch keeps probe positions in a ring so the time stage can reuse them. The expansion still calls `admissible_run`, which rereads colptr and checks the run again for every node. So that only one stage does the reading, I want the whole walk in a single function, `sample_recent_windows`, declared here and called once per walk from the hop driver with the frontier range, k and the seed times vector. Its row stage reads each run once, checks it the same way the expansion does and keeps the run for the later stages. I could leave it as a lambda inside `walk_frontier`, but then the driver takes its registers. So I make it noinline and defined out of line, and I remove the kReuseProbes path from `walk_frontier`.

Some edge cases need care. k is never 0 here, because callers must not pass 0, and k < 0 keeps everything. Empty runs skip the time prefetch. A run that fails its checks is read again on a cold path so that the original exception is still thrown. The frontier list can grow while it is being walked, so entries are read by index. Tests should pin down the selection order, the split of equal times at the cut position, and the throw on a corrupt colptr.